When a built game cannot start, the headless setup test only checks that the failure line is longer than its prefix. A bare "CreateProcess: " with no system message would still pass. The test should fail whenever no reason follows the prefix, so missing reasons are caught.

In HeadlessSetup.BuiltGameThatCannotStartFailsTheRunAndTheBuildStays, the last output line has to begin with `failure`, and then the test asserts that it is longer than `failure`. If the system's message was never obtained, the line probably ends in a dangling separator such as "CreateProcess: ". That would make it longer than a prefix that stops before the inner label, so the check passes with no reason given. The related tests in the start-built-game and launcher suites are getting the same tightening: the SDL error must not end in a space, and the first launcher line, with any trailing '\r' removed, must not end in a space.

To match those, I check that the last character of last_line(r.output) is not a space. That covers both an empty reason and a reason cut off after a separator. The startswith check earlier in the test is an EXPECT, not an ASSERT, so it does not stop the test and does not guarantee the line is non-empty when back() is read. The test should fail if the reason is only a trailing separator.